When two goods share the same name, brand, colour, sizes, unit and group (say one bolt bought from two suppliers), a document line loses track of which one the user picked. Posting then moves stock on the older product. Each line should keep the exact product chosen, including in warehouse files made earlier.

Today the lines table TempStructureDocuments stores only the six describing columns. Whenever a line is posted, FindLineProduct looks the product up again by those columns, ordered by ID, and takes the first match. Two bolts from different suppliers are therefore indistinguishable, and the lower id always wins. I want each line to carry the product's id in a new IDТовара column, which the card fills in and the posting code prefers. Existing files lack that column, so OpenDatabase has to add it when the file is opened, right after the connection opens and before anything reads the lines.

I probe for the column with a select on ID=0. Only if that throws do I run ALTER TABLE, with a CHECK that restricts the column to integers or nulls. The lines table is scratch, so nothing needs migrating. If the ALTER itself fails, I swallow the error and leave the file unchanged. Lines without an id keep the six-column lookup. Tests should seed two identical bolts, pick B by its article, and check that B's stock moves, not A's.